The host source, host sink, test source and test sink filters, the pin and media-type enumerators, and the host context each hand-write the same AddRef, Release and atomic reference count. I want that COM reference counting written once and shared. Every class should still delete itself when its last reference goes, and start out holding one reference.

Today CHostSource keeps its own std::atomic<ULONG> m_cRef, starting at 1. It has an inline AddRef that increments it and an out-of-line Release that decrements it and deletes this at zero. The sink, the two test filters, CEnumPins, CEnumMediaTypes and CHostContext each have a copy of the same pattern, so a fix to one copy can miss the others. I'll write a CRefCounted<Bases...> template that holds the count and defines AddRef and Release, then derive from it. CHostSource's constructor then initialises CRefCounted with the arguments CBaseFilter used to take. That means the template has to forward its constructor arguments to the base. It also has to take more than one interface, because CHostContext derives from three. QueryInterface stays in each class, since what it answers differs per class.

Edge cases: Release has to delete through a virtual destructor. So the enumerators mark their destructors override, and CHostContext keeps its destructor private, which probably needs a friend or a virtual call. The count still has to start at 1, to match "Created with one reference." The <atomic> includes go, and RefCounted.h is included in their place. A test should create a filter, AddRef and Release it, and check that the object is destroyed only on the final Release.